SheetView::markColour spells out one switch case per Sequence role, plus a fallback that quietly returns the pattern colour for any value it does not recognise. The role-to-colour mapping should be shorter and easier to scan, and an unexpected role value should fail loudly instead of passing as a pattern mark.

Today markColour switches over Pattern, Layer and Destination to return kPatternMark, kLayerMark or kDestinationMark. After the switch it returns kPatternMark, which only an out-of-range enum value can reach, and that hides such a value. I want a three-entry std::array of the colours, indexed by the role cast to std::size_t through at(). A bad value then throws std::out_of_range instead of drawing a misleading colour. This is the same trimming of repeated per-case boilerplate that is going on elsewhere.

The lookup depends on the Sequence enumerators being 0, 1 and 2 in the order Pattern, Layer, Destination. I still need to check that in the enum's definition, and I will leave a comment saying so. If someone adds a role, the array has to grow with it. I need to include <array>. A test should check that each role maps to its colour and that a cast out-of-range value throws.